The dark-theme colour test for text is longer than it needs to be. Seven rows for the main window differ only in the control they name, and each carries a hand-written label that adds nothing. The grab helper also spends lines on an early return. Tighten this test, as the neighbouring tests in the suite are being tightened, so it is quicker to read and extend. It must keep checking the same controls in the same way. A missing control must still fail the test.

In text_keepsItsColoursUnderADarkTheme_data, seven rows all use window "Form1" and followsTheme false. Only the control name changes: anzeige2, anzeige1, anzeige4, Frame4, Frame2, Label2 and Label5. Each row has its own descriptive tag. I will loop over those control names instead and use each name as the row tag. The names are unique, so the tags stay distinct. The cost is that failure output shows "anzeige2" rather than "sea-level result", but the control name is what someone debugging looks up anyway. The rows for Form2 and Form3 keep their descriptive tags, and no object name in the loop matches one of them.

In the test body, the render lambda returns an empty QImage early when findChild finds nothing. qobject_cast on a null pointer gives null, so the scroll-area step does no harm when widget is null. That means the null check can move into the final return as a conditional, yielding either the grab or QImage(). A misspelled or missing control still produces a null image, so QVERIFY(!standard.isNull()) still catches it. The two blank lines around the palette swap can go too.

I will keep the palette handling as it is: the current palette is saved, swapped for one built from QColor(53, 53, 53), and restored before the comparison. Afterwards, the same set of rows should run with the same expectations, and the comparison of standard against dark should be unchanged.